Tab order between the grid and the side panes (find bar, shape pane, preview, story) goes wrong once a pane is shown. It follows whichever window was raised last instead of a fixed sequence. Keyboard users should meet each pane at the same place in the tab order every time it appears.

Today ShowFindBar moves the find bar with SetWindowPos using HWND_TOP. After ShowWindow it calls SetWindowPos again with HWND_TOP to raise the bar, and then it focuses the field and selects its text. For sibling child windows the z-order is also the tab order, so every show pushes the bar to the front of the tab sequence. How it ranks against the grid and the other panes then depends on which was shown last. I'll pass nullptr with SWP_NOZORDER on the fallback placement and drop the raise after ShowWindow. The bar then keeps its creation-time z-order, which is the place it is meant to hold in the tab order. A comment will say so.

Focus still moves to the field and the select-all stays. The same fix goes into ShowShape, ShowPreview and ShowStory. The story label is only moved to sit just before its pane, since it names the pane. Dropping the raise could let an overlapping pane paint under the grid. That needs a look, probably by checking that creation order puts the panes after the grid. A test should show a pane, hide it and show it again, and check that GW_HWNDPREV/GW_HWNDNEXT among the siblings is the same each time.